The warning "No GPX/KML data parsed. Wrong encoding or format?" is written out in three places. The GUI reader has it, the CLI POI import command has it, and the CLI read/dump code has it as a local helper. Each place repeats the same condition and message text. If the condition or the wording changes in one place, the others can drift from it. I want a single shared rule for when this notice is shown and what it says, used by every reader.

Right now, after a POI file is read, three places each test the same thing: the count is zero and the kind is `PoiFileKind::Gpx` or `PoiFileKind::Kml`. Each then calls `prompter.information` with the same translated format string. `PoiFileReader::setFileName` tests `m_list.empty()`, and the import command tests `read == 0`. The read code in this file wraps the test in a local `noDataInformation(ctx, file, count)`, which works out the kind from the file name. These are three copies of one policy.

I'll add a free function next to `readPoiFile` in the POI reading module: `informIfNoPoiData(kind, count, prompter)`. It takes the kind, not a file name, because `setFileName` and the import command already hold a kind. Here the callers pass `poiFileKind(file)` and `ctx.prompter`. It takes a `Prompter&` rather than a CLI context so the GUI path can use it too. The local helper then goes away. At all three call sites in this file the call stays where it is now: after the streaming read, before the summary or closing output. That keeps the notice out of the middle of the output. In `setFileName` it stays after the progress window has closed.

Behaviour should not change. A test should pin down that the notice is given only for GPX and KML with a count of zero. An empty CSV or OV2 file, or a GPX file with at least one POI, should give no notice. The message text must stay word for word the same, so existing translations still match.